The converter is gaining a shortcut that writes blank lines, comments, lone labels and simple register or memory instructions straight from their text, skipping the full conversion for speed. The fuzz target checks nothing that ties this shortcut to the full path. We want the fuzzer to show, for every line, that the quick route gives the same output, warnings and open data definition as the full conversion.

Today the fuzz loop feeds each line to a fresh line_converter seeded with the data definition the line before left open. It checks the warnings and the open definition it leaves. Then it adds the output to what the whole-file loop should produce. Once plain lines are written at once, that fresh converter takes the plain route whenever it can. Nothing then compares the plain route with the full conversion, so a plain line written slightly differently would go unnoticed. The converter's write_plain_lines(false) forces every line through the full conversion. So for each line I build a second converter with the same program, the same open definition and the same line number, turn plain lines off, convert the line, and compare the three results.

Output bytes and open_data() can be compared directly. Warnings need an element-wise equal on column and text, because I am not sure warning has an operator==. Comparing them also catches the plain path clearing warnings on a line the full path would warn about. A line number mismatch would skew the context, so set_next_line must match. The header comment should state the new property, and I need <algorithm> for std::equal.